The fault injection used by scripted runs can fail a call, or kill the process before a call takes effect. It cannot kill the process just after a rename, unlink or folder creation has gone through. That leaves the states in between untested: a folder already moved into place, or a work folder already made, while the journal or record is not yet written. I want the fault variable to accept a kill that lets the chosen call finish and then kills the process. The kill tests should then cover those crash points, so that we know the next -update repairs the states they leave.

Today each filesystem entry point in FaultInjectionEnv asks Hit whether the armed fault applies to this call. If it does, the method returns Crash(e). Crash sends SIGKILL when the error is kKill and otherwise hands back the error, so the real Env call never runs. Writes are the exception: they write half their bytes before dying. Rename, unlink and mkdir, though, only ever die or fail before they act. The state a crash leaves after a rename or mkdir has completed is therefore never produced.

I'll add a second sentinel next to kKill, kKillAfter, and have ParseErrno map "KILL_AFTER" to it. That way a spec like "rename:2:KILL_AFTER" works through the same DOVRANE_FAULT parsing. In Rename, RenameAt, Unlink, UnlinkAt, MkDir and MkDirAt, when Hit fires and the error is kKillAfter, I'll perform the real Env call and then hand its result to a small After helper that kills the process. The return value is never seen, but passing the result through keeps the expression's type honest and makes the order plain: the call runs first, then the process dies. I also want Crash to treat kKillAfter as a kill. Otherwise, armed on a point that doesn't honour "after" (write, sync, close, open), it would return 100001 as an error code and the test would see a bogus failure rather than a crash. Killing before the call there is the nearest meaning.

I considered putting the "after" logic inside Hit or Crash. Neither has the real call to make, though, and threading a callable through would be heavier than a ternary at the few points where "after" makes sense. Keeping it to rename, unlink and mkdir matches the operations that publish or retire folders.

One edge case: if the real call itself fails, After still kills the process. That is fine, since it models a crash right after a failed call. The "fired" log line is written by Hit before the call, so the test harness still learns the fault fired. The header needs the constant, the After declaration and documentation of the new spec form.

On the testing side, the kill test should iterate "rename" and "mkdir" with KILL_AFTER, besides the existing KILL points, and require that the next -update succeeds and loses no project. Because a create or erase killed this late may legitimately be rolled back, the operation descriptions probably need a flag allowing that. The failure test should check that ".new~" or ".del~" work folders left behind are cleared by a later -update without changing the installation state. Separately, unit tests should build those interrupted create and erase states by hand with journals and confirm -update takes them back or finishes them.